The band-selection dialog's tests are spread over many small cases. Several of them repeat the same steps: open the dialog for a contest and band-mode code, untick some boxes, press OK or Cancel. I want them grouped by what the dialog does. One group covers when it accepts or keeps a choice: OK, Cancel, and ticks on hidden boxes. The other covers when it refuses: every band unticked, or the current band removed. Every behaviour and message checked today must still be checked, with the same exact texts.

Besides the test that the dialog opens with the active bands ticked, there are four cases now. The first shows that OK takes the ticked bands. The second shows that unticking every band is refused with "At least one band must be selected for the program to work." under the title "Band Selection Error" and an exclamation icon, and that the form stays open with the old choice. The third shows that the current band cannot be removed: 160 m phone is code 14 and its band is the code less 8. The fourth shows that Cancel, and ticks on boxes the contest hides, leave `state.BandActive` at `hfBands`. Each runs in its own fixture, so each starts from clean state and an empty `box.shown`. I plan to fold them into two cases, one for acceptance and one for refusal, the same way I am grouping related cases in the other dialog tests.

The acceptance case is the OK test followed by the Cancel and hidden-box steps. The catch is state carried over from the first half. After OK on the CQP dialog, `state.BandActive` holds the new set. The Cancel half then asserts that nothing changed from `hfBands`, which the fixture set up before. So before reopening the dialog for SS on 20 m I reset `state.BandActive` to `hfBands` explicitly. Without that reset the later `EXPECT_EQ(state.BandActive, hfBands)` would compare against the CQP result and fail for the wrong reason. I leave a short comment where the second half starts so the grouping stays readable.

The refusal case runs the "no band" attempt first and then the "current band" attempt. The message boxes build up in `box.shown`. The first refusal still asserts exactly one entry. The second must assert a size of 2 and read text and title from index 1, not 0. The icon check stays on the first message only, as it does today. The first refusal leaves the form open (`closed` is false), but the next `open` call reinitialises the dialog from the given code. I am relying on `open` resetting the view, which the Cancel sequence already does after an earlier close. It is probably fine here too, but it is worth a glance at the fixture's `open` helper.

The `state.BandActive` left by the first refusal is still `hfBands`, because the refusal stores nothing. So the second attempt starts from the same state it had as a separate test. Its expected result is `BandActiveSet{false, false, true, true, true, true, true, false, false}` with 160 m still ticked and the form closed. That holds because the starting set is unchanged. If the first refusal ever leaked a partial choice into state, the combined test would expose it, and that is a useful side effect.

I considered keeping the cases separate and only sharing a helper. The suite is moving toward fewer, scenario-shaped tests, though, and a helper would hide the exact sequence of clicks that the assertions depend on. Merging keeps the steps visible. The cost is that one failing assertion can stop a later one, so I keep `ASSERT_EQ` only where indexing `box.shown` needs it and use `EXPECT` everywhere else.

The tests should still pin down three things. The exact message texts and title must match. The "at least one band" error keeps the form open and restores every box from 1 to 8 to its `hfBands` tick. The current-band refusal closes the form but keeps that band ticked and active. Hidden box 9 must never enter the stored set. Nothing in the dialog itself changes, only how its checks are grouped.